The end-to-end deck runs, and the fuzz harness too, turn off AddressSanitizer's leak check, so a run that leaks memory still ends with status 0 and nobody notices. The leak check should stay on, so that a leaking run fails through its exit status. Separately, comparing two builds is hard today because each run's temporary folder is gone once the test ends. When the environment variable VYX_KEEP_RUNS names a folder, each run's files and its exit status should be kept there, named after the test, so the outputs of two builds can be compared side by side.

Right now run_deck sets up a temporary folder and runs the executable there with the screen sent to screen.txt. Before the executable it puts ASAN_OPTIONS with detect_leaks=0 added, and the comment explains why: the scan covers every global word and 1.6 GB of work areas, about ten seconds a run. The fuzz harness does the same thing through __asan_default_options. The result is that leaks can never show up in either place.

I am dropping that override in both places. The shell command becomes just the cd followed by the quoted executable, and the fuzz harness loses its __asan_default_options. A run that leaks then exits with the checker's status instead of 0, and the tests' status checks will catch it. The cost is the scan time, which I accept in exchange for catching leaks. Whatever ASAN_OPTIONS the caller sets still reaches the executable unchanged. I am removing only the forced setting.

To keep runs, I am adding keep_run, called right after the shell returns and before anything reads screen.txt. It does nothing unless VYX_KEEP_RUNS is set and not empty. Otherwise it copies the folder to <suite>.<test>.<k>. The name comes from gtest's current_test_info, and "setup" is used when no test is running, for example in a fixture's static setup. k is a static counter that grows with each call, so several runs inside one test never overwrite each other. The copy uses copy_symlinks so that a dangling symlink created by a test is copied as a link and not followed. Errors are collected in an error_code so that a failed copy never fails the run. Then status.txt holds the exit status. Using the counter means the numbering depends on the order the tests run in, which is good enough when the same filter is used on both builds.

To test this, a deck whose program leaks should give a nonzero status, and a clean deck should still give 0. With VYX_KEEP_RUNS set, the kept folder should contain screen.txt, the listing, and a status.txt that matches r.status. With it unset, no folder should be made. The file now includes gtest, so it has to link against it, and that probably needs a look in the build setup.